Several X11 source files each define their own small helper for freeing xcb replies with std::free, and two of them repeat the same preprocessor trick around including xkb.h, because that header names a struct member `explicit`. The copies are easy to let drift apart, and every new file that talks to xcb has to paste them in again. I want one shared way to own xcb-allocated replies and one shared way to include the xkb header, used by every X11 file that needs them. Behaviour must stay exactly as it is.

Right now the global-shortcuts file, X11Modifiers and XcbKeyboardLayout each declare a local FreeDeleter that calls std::free. Each wraps xcb results in std::unique_ptr with that deleter: keycode lists from xcb_key_symbols_get_keycode, errors from xcb_request_check, the modifier mapping reply, and the xkb map and state replies. XcbKeyboardLayout even has its own Reply alias for this. The shortcuts file and XcbKeyboardLayout both also define `explicit` as `explicit_` before including xcb/xkb.h and undefine it afterwards. None of this is wrong, but it is repeated in several places.

I'll add a shared XcbReply<T> template, a unique_ptr that frees with std::free, in its own header. I'll also move the guarded include into an XcbXkb header, so the macro workaround and its comment live in one spot. I'm choosing a shared alias over keeping the local Reply alias in one file and copying it around, because the alias only helps if every caller agrees on one name. The xcb_key_symbols_t holder in X11Modifiers stays as it is. It is freed with xcb_key_symbols_free, not std::free, so it does not fit this type.

The new type has to keep working for every pointer it now wraps. Keycode arrays must still index through get() and test as null, and errors and replies must still work through operator->. Null results need to stay harmless, since a unique_ptr never calls its deleter on null. Once the local copies are gone, I need to check whether these files still use <cstdlib> and <memory> directly. They probably do not, though X11Modifiers still needs <memory> for the key-symbols holder. Existing tests of modifier reading, layout lookup and grab status should pass unchanged. If possible, a compile-only check should include XcbXkb.h from a C++ file to confirm the `explicit` workaround holds.